Downloads are now archived automatically, and a download cut short is kept as a partial file. File > Recent lists these files. The test harness can only check the record held in memory against the emulated logger. It has no way to tell whether a file written to the archive folder holds the same readings as the logger, and no simple way to list what the archive contains. Tests need both: a check of any record file against the logger, and a sorted list of the archive's files. With these they can confirm that a pulled adapter leaves a correct partial file and that Recent offers the right entries.

Today compareWithLogger does everything in one pass. It takes the logger's readings, checks that the RecordCount in AppState equals the expected count and that the logger holds at least that many, and then goes through each reading. For each one it works out the voltage from the raw value (a factor of 1 for "250 Volt", otherwise 2) and the time from DownloadStart plus ticks over kTicksPerDay. It compares these against RecordValue as a float, DisplayValue as a double, and RecordTime, with a time tolerance of 0.01 s. All of that is tied to the in-memory arrays, so a record file on disk cannot be checked the same way.

I want one comparison loop and two sources feeding it. I'll pull the loop out into compareReadings, which takes a count and a callback that returns a (time, value) pair for reading n. The logger-count check moves into it, and its message changes to "N readings, the logger holds M". compareWithLogger keeps only the RecordCount check and passes a callback over the AppState arrays. compareFileWithLogger reads the file with ParseRecordFile. On a parse error it returns the error's line and text. Otherwise it reports the number of readings through an out parameter and passes a callback over the parsed times and values. Those vectors are indexed from zero, so the callback uses n - 1. Two wrappers around one loop seem better to me than copying the loop, because the voltage and time maths and the failure message then stay in one place.

The fiddly part is that the memory check used to test two things: RecordValue against float(volts) and DisplayValue against volts exactly. The callback returns only one value. So when RecordValue matches float(DisplayValue), the callback returns DisplayValue, and when they disagree it returns NaN. NaN never compares equal to volts, so any mismatch between the record and the display still fails, and the test stays as strict as before. I'll note this in a comment. Since `value != volts` is true for NaN, no special case is needed.

I also need archive(). It walks ArchiveFolder() recursively for files, because the archive probably has subfolders, and returns the paths sorted so tests get a stable order. The includes to add are Archive.h, RecordFile.h, QDirIterator and QFile. The header needs the new declarations, plus <functional> for std::function and, probably, <cmath> for std::nan. One edge case: if the file cannot be opened, an empty QByteArray goes to the parser, which should then report an error. I'd want to confirm that in the parser rather than assume it.

The tests that should pin this down are these. The pulled-adapter run should find exactly one "-partial.txt" file in the archive, and it should match the logger with at least one reading. After further downloads there should be three archive files, and the Recent menu should order and drop entries correctly. On a full disk, compareWithLogger(600) should still pass after each download, while the status line reports "No space left on device" once.